The soak test driver exercises several windows in repeated cycles, but two user-facing paths are never stressed: listing anagrams of a word and opening the guide window. Both should be soaked the same way as the others, so that leaks or crashes from repeated open/close show up.

Right now main runs a series of soak blocks. Each one opens something through the frame, calls settle, and then closes it, for example Binomio1Click followed by Chiudetutte1Click. Anagram listing and the guide are missing from that sequence. I'm adding two more soak blocks after the binomial one and before the language switch. For anagrams I call frame->listAnagramsOfWord with "MISSISSIPPI". That word has many repeated letters, so the listing should take a noticeable amount of work. The listing probably runs with an override cursor set while it computes, so settle alone may return too early. I therefore spin processEvents until QApplication::overrideCursor() is null, then settle, close all child windows with Chiudetutte1Click, and settle again.

The guide probably isn't an MDI child, which would mean Chiudetutte1Click might not close it. So after openGuide and settle, I look for it with findChild<GuideWindow*> and close it directly. That requires including guide/guidewindow.h. I need to check that openGuide and listAnagramsOfWord are reachable from here. The null check covers the case where the guide fails to open or isn't parented to the frame.